When one switch doesn't answer during an Apply, the pages keep sending it every remaining row, port and global setting. Each request waits for its own timeout, which makes Apply slow for the whole batch. Once a switch has gone silent, it should get nothing more: no further writes and no save. The other switches should still be written and saved.

Right now the loopback page's "silent switch" test expects five requests to the unanswering switch: every port, then the globals, and no save. The storm, traffic, MAC, screening and guest VLAN tests make the same assumption with their own counts. So the write loop treats a non-answer like a refusal and carries on down the list. A refusal is a real answer and may deserve the remaining SETs, but silence means every later request will probably time out too.

I'll stop sending to a switch as soon as one of its requests goes unanswered. Its request count should be exactly one, and it should get no save. The other switches must still match their full expected writes and saves, and the wait cursor must still show once and then hide. The writer reports the same no-answer outcome when nothing could be sent at all. I'll give that case a separate outcome that the loop handles as a failure too, and doesn't mistake for silence or success. Each page's test needs its count changed to 1.